The settings code still keeps module-wide global records for the channel and general settings. Windows read and write those records directly, and MIDI input reads parts of them under the shared player-state lock. The player now keeps its own records, so these globals are a second, stale copy. They also tie the settings code to the player's lock and to the left channel. I want the settings code to hold no record state of its own. It should only read stored settings from the file and write given settings to it. Tests should be able to run without shared global state to reset.

At present this file defines the globals ChannelSettings and GeneralSettings and includes PlayerState.h. LoadSettings(channel) and LoadSettings(channel, contents) read the channel and general settings, then copy them into the globals under PlayerStateLock. SaveSettings(channel) copies both globals and LeftChannel under the same lock, then calls writeSettings. ResetSettingsRecords puts both globals and PcKeyMap back to their defaults. The stateless operations already exist beside these: StoredChannelSettings, StoredGeneralSettings, AllStoredChannelSettings, and SaveSettings taking explicit records. Nothing needs the global copy any more, because the player owns its records.

My plan is to delete both globals, the two LoadSettings overloads and the one-argument SaveSettings, and drop the PlayerState.h include. The reset function now only restores PcKeyMap, so I rename it to ResetPcKeyMap so the name matches what it does. Code that used LoadSettings(channel, contents) on bytes already in memory still needs the general settings from the same contents. For that I add StoredGeneralSettings(const IniFile&), which wraps readGeneral, next to the existing StoredChannelSettings overload. I considered keeping LoadSettings as a thin wrapper that returns a pair. I rejected it because the Stored* names already state the read-only, defaults-filled contract. The header's thread note changes too: no lock is taken any more, and the player must not call these operations while holding its own lock.

The removed SaveSettings passed LeftChannel to writeSettings. The explicit SaveSettings overload has to be checked to see how it handles the left channel now. Callers need updating: the settings tests get a small load/save helper over local records, and the kill-during-save test writes with explicit records. Tests should confirm that the fresh-file contents are unchanged and that reads still fill in the defaults without creating a file.